The program has no overview of several embroidery machines at once. Operators cannot see each machine's state, design, progress or time left. They are also not told when a machine finishes a design or drops offline mid-sew. We want a bilingual (Chinese/English) machines window and fleet notices so a whole floor can be watched from one place.

The TextId enum ends with the cipher messages before Count, and every visible string comes from it through the kTexts table, whose completeness is checked against Count. The new machines window and fleet notices need their own ids. These are a caption, column headers for address, state, design, drawing, progress, sewn and time left, the five machine states (waiting, offline, working, standing, finished) and a minutes-left template. There are also finished and offline notices and a message for when the fleet file cannot be written. I add them just before Count, so the number of texts stays derived and tableIsComplete still catches a missing row.

Each id needs a Chinese and English entry in the same order in kTexts. The comments should say which entries are templates: one %d for minutes, one %s for the machine's address. That way translators keep the placeholders. The context menu reuses MachinesCaption for its Ctrl+M entry. A test should check that every new id resolves to non-empty text in both languages.